In list views with tree levels, an indented row still has something drawn in its indent area. The indent to the left of a deeper row's shifted content should show only the plain row background, so that levels look like clean indentation.

ListCellDelegate::paint first paints a background pass. It copies the option, clears the text and icon, and hands that to QStyledItemDelegate::paint. It then paints the real content in a copy whose rect starts further right by the indent. The trouble is that QStyledItemDelegate::paint calls initStyleOption again on whatever option it receives. That most likely refills the text and icon from the model, so the cleared values come back and the content gets drawn at the unshifted left edge too, inside the indent. To avoid that re-initialisation, I will also strip HasDisplay and HasDecoration from the features. Then I will call style->drawControl(CE_ItemViewItem) directly, using the widget's style or QApplication::style() when there is no widget. Selection and hover backgrounds are still drawn across the full row.

The test takes the third row, which is two levels deep, from visualItemRect and grabs the viewport. It checks that every pixel in roughly the first 20 columns of that row, staying one pixel inside its top and bottom, matches the colour one pixel inside the row's top-left corner.